The route-following pieces (splitting a path into legs, the follower that drives those legs, the reception and event enums, and the corner and same-position tolerances) still sit in the general `common` helpers. They are spread over two headers, next to unrelated pose utilities. The node, the simulator, the unit tests and the fuzz harness all reach into `common` for them. I want route following to be a single public unit under the project's own `trelvo` namespace, included through `trelvo/route.hpp`. Every caller should use that one interface and its behaviour must not change.

Today the fuzz harness includes `common/route_follower.hpp` and `common/route_legs.hpp`. It pulls in `common::Leg`, `common::PathReception` and `common::RouteEvent` with using-declarations. It calls `common::makeLegs` inside the timed "makeLegs" step and holds a `common::RouteFollower` in `RouteDrive`. Its invariant checks measure against `common::kCornerTolerance` and `common::kSamePosition`. The first leg must start at the first pose, or after a jog shorter than twice the corner tolerance. The last leg must end within `kSamePosition` of the last pose. No leg may be shorter than the corner tolerance unless it is the only leg. Poses must lie within one tolerance of a leg, or two for the last leg, plus a relative slack.

The trouble is not in what this code does but in where the route API lives. Route following is a coherent unit with its own constants and types, yet it is spread over two headers and shares a namespace with generic helpers such as `common::distanceBetween` and the pose message utilities. Moving it behind one header and one namespace makes the boundary visible to every consumer. That covers the drive node's `DriveCycle`, the simulator's `RunLoop` and `measuredLegs`, the route unit tests, and this harness.

I could leave using-declarations or a namespace alias in `common` so existing callers keep compiling. I would rather not, because two names for the same thing invite mixed usage and hide which code depends on the route unit. So I update every reference in one go. Only the route-specific names change. `common::distanceBetween` in `checkLegShapes` and the include of `common/pose_messages.hpp` stay as they are, because those remain general helpers. The same reasoning applies elsewhere. `goalYaw` and `refusalReason` move with the route unit, while `common::toDegrees`, `common::stampedPose` and `common::Vehicle` stay put.

Nothing in the harness logic should move. The `usleep` override, the input reading, the tolerance arithmetic, and the empty-path check ("an empty path has no legs") stay identical. Only the qualifiers change. The one subtlety is that the constants must keep their values and meanings after the move. Every bound in the checks is expressed in terms of them, so a silent change would loosen or tighten the fuzz invariants without anyone noticing. I also need to confirm that no leftover include of the old headers survives anywhere in the build. I should check whether the old header files are removed or left as stale copies, since stale copies would let the two namespaces drift apart.

For testing, I don't need new assertions. The existing unit tests already pin leg merging, the start position exactly and the end position within `kSamePosition`, and the goal heading. The fuzz harness pins the leg-shape and pose-along-leg invariants. What matters is that all of them compile against the new header alone and pass exactly as before. That shows the move changed names only, not behaviour.